Tests and fuzzers that need a scratch folder each create one by hand. Some also switch into it and back again by hand. Several never clean up, and the lost-directory and return failures are handled differently in each place. The SDL screen test is one of them. I want one consistent way to get a named, self-removing scratch directory, optionally as the working directory, restored on teardown.

Today SdlScreenTest holds a plain testsupport::TempDir. In SetUp it saves getcwd into a fixed 4096-byte buffer and chdirs into the directory. TearDown chdirs back or reports a failure. The sound fixture does the same with a heap getcwd and a string. The fuzzers and the assets test use mkdtemp, chdir and atexit or manual remove_all. The assets test skips cleanup entirely if an assertion returns early. The cause is that TempDir only owns the folder, not the working-directory switch.

I'll use a shared temp_dir.h that offers TempDir and TempWorkingDir, both taking a name prefix. TempWorkingDir enters the folder on construction and returns before removal. That way lifetime, not SetUp/TearDown, governs it. Member order does not matter here: dir is a member, so the switch happens at fixture construction, before SetUp sets XDG_RUNTIME_DIR from dir.path(). The directory is restored only after TearDown's LibEnd runs, so the library still sees it. Tests should check that the working directory is the scratch path while the fixture lives, and that both the old cwd and the folder's removal hold afterward. This should work even after a failed assertion.